The workbook exchange code (sending a sheet to the spreadsheet program and reading the saved workbook back) takes the whole application workspace, although it only needs user interaction, the settings, and the sheet-exchange configuration. That ties the module to the shell layer. It also makes it hard to call from places that have no workspace and hard to test in isolation. The exchange functions should depend only on what they actually use. Their behaviour must stay the same: the same error messages, the abort flag on failure, the linking rules, and the choice of spreadsheet program.

Today SendWorkbook and ReadSavedWorkbook take a Workspace&, and the file includes the shell's Workspace header only for that. Inside, they reach for four things. The first is ws.settings.TempDir, through WorkbookDirectory. The second is ws.sheets, to pick the spreadsheet program. The third is ws.ui, for the wait cursor and StartProgram. The fourth is ws.messages, for ShowError, ShowMessageText and AbortFlag. Nothing else on the workspace is touched. So the dependency on the shell is accidental: the exchange module is pulled up into the top-level aggregate only because it was convenient to pass.

Other modules around this one are moving the same way. Report printing now takes a TUserIo plus TSettings. The change dialog takes a TUserIo and the documentation. Error sections take a TReportChannel. So the natural shape here is a const TUserIo& for ui and messages, a const TSettings& for the temp directory, and a const TSheetExchange& for the program choice. I could pass the whole settings object and read the sheet exchange from it. But SpreadsheetProgram already takes a TSheetExchange, and I can't confirm from here that settings owns one. Passing it explicitly keeps the signature honest about what decides the program. ReadSavedWorkbook needs only the io: it shows messages and sets AbortFlag, nothing more.

The io is passed as const, yet I still write io.messages.AbortFlag and call io.ui methods. That works only if TUserIo holds references to the message state and the ui. The other converted code does exactly this: EditChange writes io.messages.AbortFlag through a const TUserIo&. So I follow that convention rather than taking it by non-const reference. ShowError and ShowMessageText must have overloads taking a TUserIo. PrintReportFile already calls ShowMessageText(io, ...), so that one exists. I should confirm that ShowError does too.

Behaviour has to stay the same in every branch. First, a scratch file that can't be created reports the directory, stem and errno message, sets AbortFlag, returns false, and leaves the link untouched. Second, a write failure removes the file, reports, and leaves the link as it was. Third, a program that doesn't start reports "Could not start Excel" with program and path, keeps the link, and returns false with AbortFlag. Fourth, ReadSavedWorkbook still refuses an unlinked workbook. It also refuses when the file's time, size and inode all match what was written, because that means the user hasn't saved. One detail: WorkbookDirectory is evaluated a second time in the error message. It still calls PrivateTemporaryDirectory on the same base, so the message should be unchanged. That part only changes the argument.

The header must swap its forward declaration of Workspace for includes of the settings and UserIo headers. Its doc comment should say the program is the one of sheets. Every caller currently passing a Workspace needs updating to pass ws's io, settings and sheets. I'll need to find those call sites, probably in the shell or the Excel menu code, and build a TUserIo there the way the other converted callers do.

A test can now build a TUserIo with a fake ui and a TSettings pointing TempDir at a test directory. It should check four things. A failed StartProgram leaves the link set, sets AbortFlag, and shows the "Could not start Excel" text. ReadSavedWorkbook on an unmodified file returns false with the save-first message. After the file is rewritten, it reads the sheet back. An unlinked link yields "Start Excel first". It should also check that SpreadsheetProgram follows the sheets passed in.